When a crash comes from calling through a null or released function pointer, for example through a destroyed object's table, the crash report's stack is nearly empty. The faulting address lies where no code is, and the unwinder can neither name that frame nor step out of it, so the function that made the bad call and everything above it are lost. Those are the frames that explain the crash. The report should still list the faulting address, then the calling function and its callers, each named, just as it does for an ordinary fault such as a write to a forbidden page.

Today `WalkStack` starts the unwinder on the fault context, passing `UNW_INIT_SIGNAL_FRAME` when the context comes from a signal, and then visits frames as long as the cursor can step. That works when the instruction pointer sits inside a function the unwinder has information for. After a call to address zero, or to a page that no longer holds code, the program counter points at nothing. There is no procedure info to find and nothing to step with, so the walk ends at once and the caller chain never appears.

Such a call leaves the machine state in a simple, known shape. The call instruction only saved the return address. On x86_64 it pushed that address onto the stack. On aarch64 it put it in the link register, x30. So the caller's registers are the faulting ones with that address taken back: on x86_64 the word at RSP becomes RIP and RSP moves up by one word, and on aarch64 the pc becomes x30. From that rebuilt context the unwinder can carry on normally. I mark it as not coming from a signal, because its pc is a return address and should get the usual adjustment for one. The frame-pointer walker is another way to get past the fault, but it depends on frame pointers being kept. Rebuilding the caller depends only on how the call instruction works, and it keeps the unwinder's naming of every frame above the fault.

The detection has to be narrow so that ordinary faults keep the walk they have now. A pc of zero counts as no code straight away. Otherwise I ask the unwinder for procedure info. If it has some, this is real code and nothing changes. If it has none, I also check with `LocateModule`, so that code inside a loaded module that merely lacks unwind info is not mistaken for a jump into nowhere. Only when no module holds the address do I take the new path.

There are several edge cases. I keep the existing walk whenever the context is not from a signal or `maxFrames` is not positive. I also keep it when the caller cannot be rebuilt: on x86_64 if the word at the stack pointer cannot be read or is zero, on aarch64 if the link register is zero, and on any other architecture always. Reading the stack word has to go through a fault-tolerant read, probably the existing `ReadWordSafely`, since this runs in a signal handler. The faulting frame itself is still reported, with its program counter and stack pointer and no name, and it counts toward the frame limit, so the rest of the walk gets `maxFrames - 1`. Copying the context assumes a `ucontext_t` fits in `FaultContext::bytes`, which probably needs a look next to the existing `static_assert`.

The header comment for `WalkStack` should say that a signal context whose instruction lies in no code gives that frame unnamed and goes on from the function that made the call.

A test should fork a child that faults for real in three ways: a write to a forbidden page, a call into a forbidden page, and a call through a null pointer. It should then read the report's stack lines. Each stack should name the function expected to be faulting, which for both calls is the function that made the call, and then name its caller further down. The calling helper needs to be `noinline`, to read the pointer through a volatile so the compiler does not put a trap in place of the call, and to do some work after the call. That work keeps the call a real call with its return address on the stack, rather than a tail jump.